The main window opens wherever Windows' default placement drops it, often off to one side or half under the taskbar. It should instead open centred in the usable part of whichever monitor it lands on. Separately, the text lines are sized to fit their controls' widths, but on first creation and after a DPI change the fonts are fitted before the controls have their new sizes. Labels can then come out too large or too small until something else lays them out again.

Today the constructor creates the window with CW_USEDEFAULT for its position, sets up the controls, calls makeFont, and only then calls layOut. The WM_DPICHANGED handler does the same: it applies the suggested rectangle, then makeFont, then layOut. Per the comment, the text lines' fonts are fitted to the widths of their controls, probably through fitText. So fitting against controls that have not been placed yet, or that still have the old DPI's sizes, uses stale geometry. The fix is to swap the order in both places so layOut runs before makeFont. I also leave a comment in the constructor explaining why, so nobody swaps it back.

For placement I want a small helper, centreOnItsScreen. It asks MonitorFromWindow for the window's monitor, defaulting to primary, and reads that monitor's rcWork, which excludes the taskbar. It centres the current window rectangle in that area. I clamp left and top with std::max against the work area's origin so a window larger than the area keeps its title bar on screen rather than going to negative offsets. It moves only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I call it from show, just before ShowWindow, so the window never visibly jumps. Doing it there rather than computing a position at CreateWindowExW time keeps the DPI-scaled size already in effect and respects whichever monitor Windows chose.

The header needs the new private declaration. To test this, check that after show the frame is centred in rcWork on the window's monitor, and that it is clamped to the top-left when oversized. Also check that after a DPI change the fitted label fonts match the new control widths.